Downloading a page can run well past its overall deadline. When the server sends the body slowly, one read can sit waiting to fill the whole buffer, and the deadline is only checked once that read returns. The fetch should give up promptly once its overall deadline has passed, even while body data is still trickling in.

Today fetchPage loops: it sets the receive timeout to deadline.cap(request.receiveTimeoutMs), then calls InternetReadFile asking for the full buffer size. It checks deadline.passed() only after the read comes back. The trouble is that such a read waits until the buffer is full or the body ends. A server that dribbles bytes, each arriving inside the receive timeout, keeps one read going far beyond the deadline. The per-read timeout does not help, because it seems to apply between arrivals, not to the whole read.

Before each read I'll ask InternetQueryDataAvailable how much has arrived, and request only min(available, buffer size). Each read then returns quickly, and the deadline gets checked between reads. If the query fails, I return empty when the deadline has passed, otherwise I break as an end of body. A count of zero means the whole body has arrived. I also check the deadline right after the query. The existing got == 0 and !read handling stays as it is. A test should serve the body slowly, with bytes arriving just under the receive timeout, and expect an empty result soon after the deadline.